On the Source page, "next shear event" and "previous shear event" move the record to the event found, and the Wave page follows when that event's file opens. Two things go wrong. First, the window's title keeps naming the event file opened first, not the one now shown. Second, when the event found has no waveform file, nothing says so, and the Wave page silently keeps showing the earlier event. The title should always name the event file shown. A search that lands on an event without a waveform file should say in the status bar that the Wave page still shows the earlier event.

Today `CSourceView::OnShearSearch`, once it lands on a new event, calls `OpenEvent` on the document's wave. If that succeeds it calls `ReadRecordOfEvent`, so the snippets match the picks, and then it sends hint 31. Nothing touches the host's title, so the title stays with whatever file was opened first. When `OpenEvent` fails, the branch does nothing at all. The user sees a record for event N next to waveforms of another event and gets no hint why. After a successful open I want to call `doc->m_Host.SetTitle(m_pWave->m_strPath)`. Otherwise I want to put a pane-0 text that names the found event as having no waveform file and names the event the Wave page still shows.

I only post that message when a wave with a header is actually loaded. With no wave open, "the Wave page still shows event %d" would be meaningless, and the plain search result is enough. Hint 31 is still sent in both cases, so the views update to the new record as before. The "nothing found" branch keeps its "No shear event ..." text.

The tests need to follow. In `SourcePage.ShearSearches` the fixture's found events probably have no waveform files, so where a hint is expected the pane texts are no longer empty. There should be exactly one text, and it should start with "Shear event N has no waveform file", formatted with `plat::Format`. For that the test needs the platform Strings header. I check only the prefix with `rfind(..., 0)`, because the rest names the event currently in the Wave page, which depends on the fixture. The final previous-shear step likewise now leaves one pane text. In `SourceOnSample.NextShearEventBringsTheEventsPicks` a real event file opens, so I pin that `host.title` equals `wave.m_strPath` and contains the record index as six digits. That confirms the title names the event now shown, not the first one.